Some of the UI code, including the log pane's export code, no longer matches the project's formatter output. A formatter check would flag it, and the mixed wrapping makes reviews noisy. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In `LogPane::exportLog`, the declaration of `path` puts its initializer on a new line after the `=`, even though the whole `dialogs.chooseSavePath(...)` call can start on the declaration line. The call's first arguments, `this`, `caption` and `QDir(folder).filePath(kLogFileName)`, fit there within the configured width, and the trailing `QtFileFilter(...)` argument then wraps aligned under the open parenthesis. That is what the formatter produces now, so I'll write it that way rather than hand-tune a different break that it would undo.

This is layout only. The caption still has '&' stripped, an empty path still returns false, and the export call and the write-failure message stay as they are. Similar reflows in the other UI sources and tests go in at the same time. No new test is needed. The existing export and dialog tests should still pass, and running the formatter over the file should leave it unchanged.